The EM-with-QTL test file no longer fits the library it tests. The trait-model setup call has lost its trailing argument, which these tests always passed as zero. The library also now uses the same name as the file's local helper struct for EM results, so the two clash. The tests should build against the current interfaces and go on checking the same things: worked-example likelihoods and iteration counts, the two-locus reference table, frequency-only moves for subjects without a trait value, the no-step case, and the constant-trait case. No expected numbers or report text should change.

This file builds small QTL cases, six_subjects and two_locus. Each marks the target, sets the model and then calls trait_inheritance_model(*c.set, mode, 0). A helper run_em runs the EM from a given start and returns a small local struct named em_run. That struct holds the log10 likelihood, the captured stdout text and the final frequencies. Every test declares its result as em_run, from WorkedExampleStepByStep through ConstantTraitEndsWithFrequencyOnlyEstimates.

Two things in the wider code break this. First, trait_inheritance_model now takes only the set and the mode. The zero every test passed was never varied here, so dropping it changes no test's setup. Second, the association code now has its own em_run type, which its new fit helper uses as a record. The test struct sits at namespace scope with the same name, so once the headers bring that type in, the two declarations collide. I also expect the test to need option_adapters.h. My guess is that it bridges option_data to the newer settings and model types that the fixtures or run_em rely on. I still need to confirm what this file actually pulls from it, but the sibling test files all gain the same include, so I follow them.

For the name clash, I could wrap the helper in an anonymous namespace. That would not help, because the library type would still be visible and the unqualified name would stay ambiguous at the use sites. I could also reuse the library's em_run, but it is a different record with different fields, and the assertions read likelihood, text and frequency directly. Renaming the local struct is the smallest and clearest fix. I'll call it em_outcome, the same name the penetrance test uses, so the two EM test files read alike. The struct's fields and the rest of run_em stay as they are, and only the type name changes at its declaration, its return type, the local inside run_em and each test's local variable.

I want to keep the expected values untouched, and that is where the edge cases matter. The worked example's three iterations and −5.884304373613194 must still hold. So must the sigma near 0.816497, the reference-table snprintf lines, and the five iterations with −9.075547301698329 for the constant trait. The no-step case with EM_iteration_criteria at 1e100 must still report zero iterations, leave frequencies at {0.5, 0.5} and keep the class mean at 3.5. The unknown-value case must keep the frequencies at 0.5. If any of these move after the signature change, the dropped argument was doing something, and that needs a look rather than new expectations.

The same edits are needed wherever trait_inheritance_model is called with three arguments. That covers the penetrance EM test, the association driver test's set_target, and the report test's make_case. Any other caller in the project should be searched for, since a stale call will fail to compile anyway. The penetrance test also defines its own em_run, and it gets the same rename.

No new test is needed. The existing assertions on likelihoods, iteration-count text, frequencies and QTL parameters already pin the behaviour. The point is that they pass unchanged against the new signature and alongside the library's em_run type. A clean build of all the touched test files, plus identical results, is the check.